The compose window, composition and compose-send tests each repeat the same fixture code: a compose app, a recording message service, and an SMTP account on loopback, with matching teardown. Keeping the copies in step is error-prone. I want one shared base fixture for compose tests.

Today ComposeWindowTest derives from ::testing::Test. Its SetUp ensures the compose app and installs a RecordingMessageService. It then builds a MailAccount for anna@example.org on 127.0.0.1 with SendViaThisProgram set, and sets SmtpPort to 1 so that nothing listens. Its TearDown resets messages.answer to Yes, closes every ComposeWindow, flushes deferred deletes, clears the accounts and unsets the message service. CompositionTest and ComposeSendTest carry almost the same code. They differ in small ways: those two also turn off SmtpAuthentication, and ComposeSendTest resets the answer to nullptr, not Yes.

I plan to move the common parts into vmtest::ComposeTest, including the messages and account members. This fixture then calls ComposeTest::SetUp and keeps only its port override and its QTemporaryDir. Before I rely on the base, I need to check that its choices on authentication and on the reset answer still suit these window tests. This fixture never set authentication, so a base that turns it off changes the account these tests see. The existing tests should keep passing unchanged, and the SMTP checks should still stop before any connection is made.